The option choice boxes in the main window (input date format, input encoding, date display, OFX target, output encoding) tie the session options to the text shown in each entry. When that text is translated or reworded, the chosen option gets lost or is read back wrong. Each box should keep a fixed identifier for its entries, so that only the wording can change.

Today FillLists fills cbInputDateFormat, InputEncoding, ShowDates, cbTarget and cbOFXOutputEncoding with plain addItems calls. Elsewhere the window matches by text: the input date format and input encoding change handlers index into the entry lists, and ShowOptions finds the stored string with indexOf. The session options now seem to hold typed ids such as TInputDateFormat, TInputEncoding and TShowDates rather than strings. So each item needs its id stored as item data. The id is simply the entry's position in its list, cast to int.

I'll write a small local lambda, addEntries, that appends each entry with its index as data. The lambda is plain and avoids repeating the same loop five times. cbCurrency already stores the code as data, so it stays as it is. The currencies header now lives under model/ instead of writing/, so the include changes too. On the reading side, the handlers and ShowOptions should look up by item data (findData and currentData), with the first entry as the fallback. A test should pin down that each box's data matches the position the option ids expect. It should also check that choosing an entry sets the matching option, and that showing options selects the right entry whatever the wording.